The end-to-end host tests can drive the GTK folder picker only from inside one test file. They also have no way to answer a page's file-input chooser or to notice window.print() without a real dialog opening. Tests of file uploads and printing need these page dialogs handled headlessly. The folder-picker handling should be shared by every test.

Today one test file has its own wait_file_chooser and choose_folder. Together they poll the GTK toplevels for a visible file chooser dialog, up to 200 times at 25 ms apart. They read its title, set the current folder, wait briefly and respond with accept. Other tests can't reuse that. Nothing hooks WebKit's run-file-chooser or print signals, so a file input or window.print() would block on a real dialog. I'm moving choose_folder into the shared host support, keeping the same behaviour, and deleting the local copy.

For file inputs I keep a queue of paths, guarded by a mutex. The run-file-chooser handler counts each request. It selects the front path, or cancels the request when the queue is empty, so a test never hangs. For printing, a print handler counts operations and returns TRUE so no dialog appears. wait_print_requests polls for up to five seconds. These handlers only take effect once they are connected in HostSpec::on_window, so tests that rely on them probably need to connect them there. Tests should check the queue order, the cancel on an empty queue, and the counts.